On the linear-programming entry screen, the title box silently stops taking characters once record 1 is full. The box's maximum length cuts the 58th Chinese character without a word. A title that gets past that limit is refused at save with a bare pop-up reading "标题太长：最多 57 个汉字".

The title should go into the box exactly as typed. When a save is attempted, a title that is too long should be refused beside the box, with focus returned to the box. The refusal should say how many Chinese characters or letters and digits fit and how many are over. Nothing should be saved, and no pop-up should appear.

Today the title box of the linear-programming entry screen has a maxLength of 118. Typing stops at 57 Chinese characters, the 114 bytes that titleRoom() reports for record 1 ("2", "2", title, "0", "1"). The 58th keystroke is dropped without any message. Only text that arrives otherwise, such as text set directly, gets as far as the save, which then records the message "标题太长：最多 57 个汉字". Cutting typing short hides the reason from the student, and a pop-up at save names no place to look. The other program screens are moving to a note shown beside the refused box. The dynprog and eqsolve tests expect an inline limitMessage() and focus on the box, so this screen should behave the same way.

I won't keep a maxLength cap and only reword the pop-up, because the cap is itself the silent cut. Instead the title box takes text as typed. The save path checks the encoded length against titleRoom() and shows the refusal through the same limitMessage() label. That label is what the other screens' refusals use, with focus set to the title box. The wording should follow the others: "标题最多可写 57 个汉字或 114 个字母、数字（现在多出 3 个字）". Here the count over is 60 typed characters minus 57 allowed. The eqsolve and dynprog screens say "题目"; this screen says "标题", which I keep.

The room depends on the big-M flag. With "100" in the big-M box, record 1 has less room, and the note must be rebuilt at each save rather than cached. So 57 characters are then refused with "56 个汉字或 112 个字母、数字（现在多出 1 个字）". The counts need care with odd room: the Chinese count is room / 2 and the letters count is the full room. recorded_.messages must stay empty, and gh1.dat must stay zero bytes after both refusals.

The test should type 60 characters and confirm all 60 are in the box. It should then press the big-M solve button and check four things: the screen stays visible, there are no messages, the limit note is visible with the exact text, and focus is on the title box. It should also check that the file is still empty. It should then retype 57 characters, set big-M to 100, and check the second note text, again with no bytes written. I still need to check that typing into the box replaces its text, as the test relies on, and that the note clears once a valid title is saved.